The receiver panel has no way to offer an operator the rack's coordinated backup frequencies, so a frequency has to be typed by hand even when a backup is known. The panel should list the backups for the receiver shown. The running station has to supply them to it.

The Station constructor wires the core's engine, editor, panel and monitor observers, and the destructor only detaches itself from the monitor's alerts. The panel now holds a BackupFrequencies pointer, and with none set it offers no backups. So the station itself must hand it the coordination's list. I get that list from rackCoordination_.backups() and pass its address through core_.panel().SetBackupFrequencies right after watchEditorAndPanel. I do it in the station rather than inside the panel because the panel runs in tests without a coordination and is meant to stay independent of it.

The panel stores a raw pointer. Since the station owns rackCoordination_, I clear the pointer with nullptr in the destructor, next to the alerts removal. That way the panel never reaches into a destroyed coordination. The panel and window tests already cover how a taken backup is checked, when it is sent, and when it is used up. At this level, the check that matters is that the panel offers backups only while the station is alive.